The program now saves automatic parameter backups before changes, but the Configuration page gives no easy way back to them. Users have to browse to the backup folder themselves to load one. They want a button that opens the load dialog already in that folder, so a bad change can be undone quickly.

The layout table places the Configuration page's parameter-file buttons: Save, Load, Write All and Compare, plus "Scan..." at 721,514, 54×24, in the free strip right of the groups. The form looks up each control by name and connects its handler. I need one more entry, "RestoreBackup", labelled "Backups...". It goes in that same strip directly above Scan, at 721,486, keeping Scan's 54×24 size and the kParameterFile kind so it behaves like its neighbours. Placing it there avoids moving any group. I should check that 486+24 leaves a gap before 514, and that nothing else already sits at that spot.

I'd rather not add a second dialog. Restore is just Load with the starting folder set to the backup folder. So I split the parameter-files code into readChosen, refusedToLoad and takeLoaded, which both clicks share, and the form forwards the new click to RestoreBackupClick. A test should show that the button exists, is wired up, and refuses while busy exactly as Load does.